The settings file is stored in an 8-bit encoding, so characters it cannot represent in the account fields (for example CJK characters in a password) are silently turned into question marks on save. The next start then loads a different value than the user typed. Users should get a warning, in the interface language, naming exactly which characters are lost, before the file is written. The values already typed should stay usable for the rest of the session.

Today TFormNewMail::SaveSettings builds the values with settingsToStore and hands them straight to saveSettingsFile. Whatever the 8-bit format cannot hold is replaced, and from the expected stored line "pä€ß??!" that is probably one '?' per lost character. Nothing tells the user. I want to work out which characters won't survive, using the same encoding the writer uses, and build a message from them in State.Language. The warning goes through m_prompts so tests can script it, and it must come before saveSettingsFile. I am not rejecting the save or clearing the field: the edit keeps the typed text, and this session goes on with it. Refusing to save would lose the user's other settings too.

The loader still has a transitional overload that takes the language from values.Language. Messages must use the state's interface language rather than whatever the file held, so I am dropping that overload. Its callers in loadSettingsInto and the tests then pass the language explicitly. The new test runs once per language, German (0) and English (1). It checks the exact warning text with the offending characters "密码". It also checks that the settings file does not exist yet when the warning shows, and that the edit still holds the typed value while the stored password line holds the substituted one. A last save, after the unstorable characters are removed, must raise no warning. This covers "ä€ß", which the encoding does hold.